If the window closes right after asking for the Master's move, the thinking thread can hang. It is still building the Master when told to quit, takes the wake-up for a think, and waits on. Closing should end the thread promptly.

In Run, the thread builds the Master (the MasterSearch) before it takes the think, so that a cancel in the meantime does not have to wait for it. When the window closes, the think signal is set only to wake the thread. If that wake-up lands while the Master is still being made, TakeThink sees thinkEvent set and accepts it as a real think. Otherwise it returns false and Run simply continues. In both cases the signal that woke the thread is spent. The thread goes back to waiting, and the destructor probably blocks on joining it.

I plan to have TakeThink refuse whenever quitEvent is set. When it returns false, Run should check quitEvent and break instead of continuing. Checking quit only at the top of the loop would not help, because the miss comes from the take itself, after the Master is built.

The test repeats a Middle position at MasterSearchDepth with StartComputerMove followed at once by thread.reset(), over a few rounds. A hang there is the failure. The rounds matter because the race window is narrow.